The opcode-table sources for the 68000 core are formatted inconsistently. Some single-statement ifs put the statement on the next line and others keep it on the same line. Long add_record calls run past the line width the project uses elsewhere, and switch bodies pack several cases onto one line. The bit-operation file and its siblings should follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In the bit-manipulation file, bit_cycles and bit_cycles_68020 put their mode::dn early returns on a line below the if. The add_record call in add_bit keeps the mask, match and cycle triple together, which makes that line too long. The other opcode files have the same issues: wrapped one-line ifs in op_chk2 and end_slice_on_self_jump, over-long add_record argument lists, and switch statements such as lea_cycles and jmp_cycles with several case labels and returns crammed onto one line. I am applying one consistent style across all of them. Short guard ifs go on one line. Long argument lists wrap at the column limit, with the brace-initialised cycle triple moved to its own continuation line where needed. Case labels are indented one level inside the switch, and each label and return gets its own line.

This is whitespace and line-break work only. Every expression, cycle value, mask, match and mnemonic has to stay byte-for-byte the same. The risk is editing a token by accident while rewrapping. To check, I will confirm the build is clean and the generated op_record_list is unchanged, and ideally compare the record table dumped before and after.